Much of the C++ source is still wrapped for a narrower line length than the project now wants, so statements that would fit on one line are split, and the wrapping differs between files. Reformat everything to the wider limit consistently, with no change in behaviour.

In this file the formatter currently wraps two spots that fit on one line under the wider limit. One is the three-argument `CountingIter` constructor with its member initializer list. The other is the early return in `Builder::check_depth`, which fails when `depth > kMaxNesting` with the "nesting deeper than {} levels" message. Both should be joined onto single lines. The condition, the message text and the initializer order stay exactly as they are.

I would rather run the formatter over the whole tree with the new column setting than hand-edit these two spots. That keeps every file consistent, and the same pass also goes the other way: it splits lines in other files that now exceed the limit, such as long ternaries and function calls. It also unfolds stacked `case` labels. This is purely a whitespace change, so no test needs new assertions. The existing suites should pass unchanged, and a format check would keep the new limit from drifting.